Parts of the source no longer match the project's formatting style. Some declarations, initializer lists and include blocks are wrapped, indented or ordered differently from what the formatter produces. They should be made to conform with no change in behaviour, so that later diffs stay limited to real changes.

In this file the kListedRows declaration breaks after the opening brace and puts both the description and the SQL on one continuation line. The formatter would instead keep the description on the first line and align the raw string under it. The neighbouring statements such as kListed and kDelete are left as they are, probably because they already match. The SQL text and the description "the held bill list" must stay exactly the same, since other code probably matches on them or runs them.

The same pass touches the other files. It drops a stray blank line before a constructor, sorts the core/ui includes alphabetically, and re-indents two initializer lists. Running the formatter over the whole project is better than fixing these by hand, because hand edits would drift again. There is no behaviour to test beyond the build succeeding and a formatter check reporting no remaining differences.